Each path resolution is bounded on its own, at 40 links and 1,024 components, but nothing bounds many resolutions taken together. A directory full of entries that are each a long chain of links can make a log-copying stage walk a great deal. Resolutions should be able to share one limit on total work, and every further resolution should fail with ELOOP as soon as that limit is spent.

Today the resolver counts `components_` per resolution and fails with ELOOP once it goes past `kMaxComponents`. `branch()` copies that count, but every new resolution starts from nothing. So the cost of a stage grows with entries times chain length, because each entry may walk up to the per-resolution limit. I want a shared counter of components, held through a pointer in the resolver and passed on by `branch()`, so one budget covers the resolver and all its branches. In `walk`, right after the per-resolution check, each component takes one from the budget. When the budget is already zero the walk fails with ELOOP, and the counter is set back to zero so the unsigned decrement doesn't wrap. With no budget attached, nothing changes.

The copy stage has to size its budget from the number of entries selected, so the selection needs to count its names. I'll give it a fixed allowance for one long chain plus a few components per entry. The test should give a budget of the path's components plus one. The first file resolution should succeed and leave exactly 1. The next should fail with the ELOOP text and leave 0, not a wrapped value.